Putting a terminal descriptor into raw mode is written out by hand in several places: the simulator's pty endpoint, the raw serial client, the serial port's Configure, and the test peers. The copies differ in small ways, such as which flags they clear, whether they set VMIN/VTIME, and how they report errors. That makes the behaviour inconsistent and easy to get wrong. These places should share one raw-terminal setup with the same semantics, and each should keep reporting failure as it does today.

In the pty endpoint, MakeRaw currently calls tcgetattr and clears a set of input, output, local and control flags. It then sets CS8|CREAD|CLOCAL, VMIN=1, VTIME=0 and 9600 baud for both directions, and calls Fail on any error. The raw serial client's Configure is nearly the same code with its own baud table. SerialPort::Configure uses cfmakeraw and additionally clears CRTSCTS and HUPCL. The test peers call cfmakeraw and ignore every error. The project already has a platform layer with a baud_rate header, so a shared platform::SetRaw in a raw_terminal header is the natural place for this. Its options are a serial-line switch for the 8N1/CREAD/CLOCAL part, a no-handshake switch, an optional baud, and a switch that decides whether reads wait for one byte. The alternative would be to keep the local helper and make only the other copies match it, but that leaves the drift in place.

For this file I drop MakeRaw and the termios include, and call SetRaw on slave_ with serialLine and baud 9600. It returns false on failure, so I keep Fail and put devicePath_ into the message. Fail still reads errno, so SetRaw has to leave errno set on failure, which is probably worth checking. The old comment's "without echo or line editing" wording goes away. A test should confirm that the slave ends up raw at 9600 with VMIN 1, and that construction still throws and cleans up through CloseAll when raw setup fails.